A day's award page can list periods whose draw time has not come yet, for example a site error or a page read early. Such a page is still taken as complete and replaces the stored day. Periods that have not been drawn yet must never be stored as results, so a page like that should replace nothing.

ParseAwardPage takes the day and uses it to build each period code. It does not keep the day in the AwardPage, though. AwardPage::replacesDay only checks complete() and that draws.size() is at least the stored row count. So a clean page whose highest shown serial is still in the future today passes and overwrites the stored rows. The fix is to store the day in the result and add listsUndrawn(now). It builds the period code for lastSerialShown on that day and asks IsDrawnBy, which compares the serial's schedule slot with now.

Checking only the highest serial is enough, because it is the latest draw time on the page. When lastSerialShown is 0, the page lists nothing to judge, so listsUndrawn is false. replacesDay needs now as a parameter, and every caller has to pass the program's clock, so the call sites still need a look. Tests should check that a page showing a future serial is rejected even when it is complete. They should also check that a page showing only serials already drawn still replaces the day.